The parameters window already saves a BFO setting such as the tax code into the fixes table instead of PARA, and shows it back correctly. What is not yet checked is whether the exchange settings the rest of the application reads pick up that BFO value too. If they don't, BFO work would quietly use a stale or wrong tax code. It also has to be confirmed that NFO keeps its own PARA value.

Today the parameters test saves a new tax code for BFO and checks two things. The value lands in the fixes table and not in PARA, where NFO's staxcd stays NFOTAX. ShowPara for BFO also displays NEWTAX. That proves the window reads its own writes. It does not prove that the settings loader the rest of the application uses, LoadExchangeSettings, resolves BFO the same way. Sign-on now calls LoadExchangeSettings for "NFO" before the commit, so that loader is an important reader. If it looked only at PARA, BFO would still see its old tax code even after the window showed the new one.

I want to extend the existing test rather than write a new one, because the setup is already there: the save for BFO. I'll include the exchange settings header and assert that LoadExchangeSettings(session(), "BFO").ExchStaxCd is NEWTAX and that NFO still gives NFOTAX. Checking both exchanges pins down the routing in each direction. The test name should also say that the saved value is loaded for BFO. If the assertion fails, the loader will probably need to read the fixes table for BFO, and that needs a look.